The save-slot screen keeps its nine detail-frame pieces in a separately allocated array that Create must allocate and Release must free. Its size is taken from the length of the source table. The frame-placing helper takes a bare pointer, so nothing ties the storage it writes to the nine pieces it expects. The fixed count should be part of the types: the view should own exactly nine frame pieces, and the placing helper should accept only an array of nine. Loops over the pieces should stay within that count without indexing through a separate size.

At present SaveSlotView holds `frame` as a `std::unique_ptr<UIQuad[]>`. Create sizes it with `std::size(kFrameSources)` and Release resets it. LayOut hands `frame.get()` to PlaceFramePieces. That function's `UIQuad pieces[9]` parameter decays to a plain pointer, and it loops `i` up to `std::size(kFrameSources)`, writing `pieces[i]`. Draw runs a parallel index loop over `frame[i]`. The nine is written into the header comments and the parameter, but the compiler enforces none of it. A caller could pass any pointer, and the allocation and the loops each depend on the source table having the right length.

I plan to make `frame` a member array, `UIQuad frame[9] = {}`, value-initialised and filled in by LayOut. That drops the allocation from Create and the reset from Release. I could keep the heap array and add an assertion. But the pieces are small and always present once the view exists, so inline storage removes a lifetime to manage, and it lets the array's extent flow into the callee. PlaceFramePieces then takes `UIQuad (&pieces)[9]` in both the header declaration and the definition. Passing anything but a nine-element array becomes a compile error.

The placement loop becomes a range-for over `pieces` with an init-statement counter. The counter still supplies the column, the row and the `kFrameSources[i]` lookup, and it is bumped at the end of the body. Draw becomes a plain range-for over `frame`. Once these loops stop using `std::size`, the `<iterator>` include is probably unused here. I will drop it after checking nothing else in the file relies on it.

The stage-map page's BuildFrame uses the same index-over-table style for its panel and corner pictures, so I will convert those loops in the same way and drop `<iterator>` there as well. One edge case remains. `kFrameSources` must still hold at least nine entries, because the loop now walks the destination and indexes the source table. Its length needs a look, and a static_assert on its size would be a worthwhile guard. Behaviour should not change.

A test should lay out the view and check that each of the nine pieces gets the expected screen rectangle from the corner-inset xs and ys, paired with the matching source entry. It should also confirm that Draw still issues nine frame draws with the player texture.